The template expander treats a leading "$:" as "write this text as raw HTML" in more places than it should. A photo comment, a column name, the list title or the web message that starts with "$:" should appear as ordinary text, with any markup characters escaped and the "$:" kept. Only cell texts may be raw HTML. Separately, tag parameters with very large numbers, such as counts, offsets and record numbers past the int range, must not add up past the int limit or wrap into valid positions. A record number that is too large must be reported as out of range.

Today the "$:" raw-HTML prefix is probably checked by a shared helper that many tags go through, so PHOTO, COMMENT, COLUMN, TITLE and MESSAGE all honour it. Cell texts are the one place where the prefix is meant to work. Elsewhere it lets a name or message put markup into the page unescaped. I want the prefix check done only where a cell's text is written. All other values go through plain escaping with the "$:" left in place. The new test pins this down. PHOTO gives the comment as alt text. COMMENT gives it verbatim. COLUMN, TITLE and MESSAGE come out with &lt;/&gt; and a literal "$:" at the front. The simple list table and the list page writer need the same rule, and their tests probably follow.

The second concern is numeric parameters. DETAIL windows, PHOTOS inside a nested DETAIL and TEXTS(no=...) add a start position to a count. With count=2147483647 or 99999999999, that sum overflows, or the parse wraps. A large value should simply mean "everything that is left", so I clamp when parsing or adding instead of using 64-bit arithmetic throughout. The tests expect a second DETAIL with count=2147483647 to go on from row 1 and print "Br1". A nested count of 99999999999 should still produce the one photo "p". TEXTS with no=2147483647 should produce nothing.

The edge case I care most about is TEXT(rec=4294967296). Truncated to 32 bits, that becomes 0 and would quietly select row 0. It must instead fail with the existing message "有効範囲にないﾚｺｰﾄﾞ番号が指定されています". So the number parser has to detect values past the int range rather than wrap them, and out-of-range record numbers are refused, not clamped.